Constructing one of our lock-free queues (the bounded ring of small values and the output send queue) costs time and memory in proportion to its capacity before anything is pushed. The constructor writes an initial sequence number into every slot, which touches the whole buffer up front. For large capacities, or many queues, that makes construction slow and commits memory that may never be used. Construction should do no per-slot work, and fresh storage should count as an empty queue as it is. Push and pop must behave exactly as they do now.

Today LockFreeRing allocates its slots with make_unique and then loops over every slot, storing i into slot i's sequence. OutputSendQueue's constructor does the same loop over numSlots. The protocol needs that starting state: a writer at position pos may claim slot pos & mask only when the slot's sequence equals pos, and a reader waits for pos + 1. Because the starting value differs per slot, the buffer cannot simply be zero-filled storage. It has to be written slot by slot, which touches every page at construction.

I want zero bytes to mean "ready for the first writer", so I'll store each slot's sequence less its index and call that field turn. The starting sequence is index, so its turn is 0, and probably fresh zeroed storage can be handed over without any constructor writing to it. Every read becomes turn plus index, and every store becomes the new sequence less index. Writers store pos + 1 - index, and readers store pos + Capacity - index. Size_t and uint64_t wrap mod 2^N, so the subtraction and the later addition cancel exactly, even after the position counter wraps. The signed diff comparisons then see the same values as before. Slot also loses its member initializers, which would otherwise imply per-slot construction. That also means key and value start as whatever the zeroed storage holds, which is zero. Keeping per-slot sequence numbers but filling them lazily was the other option, but it would add a branch to the hot path.

OutputSendQueue needs the same treatment. Wrapping the offset in sequenceOf and setSequence helpers there keeps each call site honest, and it matters most in push's check of the last slot in a run and in pop's loop over a multi-slot record. Renaming the field from sequence to turn is deliberate. Any remaining use elsewhere in either class, including parts of LockFreeRing I haven't reworked, will fail to compile instead of silently reading a raw turn as a sequence. Those other members still need a look.

Tests should pin down several cases. A freshly built ring must report empty and accept exactly Capacity pushes before refusing. Values and keys must pop back in order across many laps, so that the offset arithmetic is exercised well past the first wrap. Several writers and readers must still see every value exactly once. For OutputSendQueue, records spanning several slots must straddle the end of the buffer, and a pop must still refuse while a later slot of the run is unfinished.